In the scatter filter dialog, clicking a column name in the name list after typing an operator such as "&&" puts the name straight against the operator ("&&RPM"). A name clicked into an expression should be spaced as if typed by hand.

Today insertIdentifier in TExpressionEdit adds a leading space only when the character before the cursor is a letter, digit or underscore. The idea was only to keep two names from running together. But after "&&", ">=", a comma or any other operator, no space is added, so the expression reads "80 &&RPM". That may parse, but it is not what someone typing would write. I'll flip the rule: add a space unless the text before the cursor is empty, already ends in whitespace, or ends in an open parenthesis. Then "f(" gives "f(RPM" and a trailing space is not doubled. Listing every operator character would miss some, while the exceptions are few.

The test in TestAnalysisWindows::scatter should set "Water_Temp >= 80 &&" and emit itemClicked on the "RPM" item from identifierList(). It should then check for exactly "Water_Temp >= 80 && RPM". That pins the case after an operator with the cursor at the end.